Code that picks a robot's conditions, run, prompts, headings, elbow question and drawing still branches on Robot::Cylindrical and Robot::Scara in many places. Adding a robot means finding and editing every such branch. Each robot's choices should live with that robot, so callers stop naming the robots one by one.

The cylindrical file builds a static constexpr RobotKind table today. The table holds conditions and const_conditions, the derived-condition stages and a trailing bool. The run, though, is picked elsewhere. model_run and selected_run each switch on the Robot enum to return cyl_run or scara_run. The dialogue also checks Robot::Scara by name to decide whether to ask about the elbow. I want the table to carry the run accessors and a has_elbow flag too. Then model_conditions, model_run, selected_conditions and selected_run can move next to RobotKind and simply go through model_kind or robot_kind.

For this file, that means adding run and const_run functions returning r.cyl_run, and filling the new fields in aggregate order: conditions, const_conditions, run, const_run, has_elbow false, then the existing stages and the old trailing false. SCARA gets the same treatment with scara_run and has_elbow true. Tests should check three things. model_run for any non-SCARA selection still gives cyl_run. selected_run with no robot still gives null. The elbow question is asked only for the SCARA.